The launcher's settings, NES key-bind, pad-bind and SNES config readers all trim whitespace through a helper that lives only in the launcher's shared helpers. Other code that reads files or player input needs trimming too, but its rules about which bytes count as blanks differ. I want one general trimming facility that any part of the project can use, without changing how the launcher parses its files.

Today tav_trim skips leading bytes that pass isspace, drops trailing ones, moves the rest to the front of the buffer and returns the buffer. The launcher readers call it on whole lines, keys, values and comma-split tokens. I am replacing it with a base-level routine whose blank sets are parameters, defaulting to the C-locale isspace set (space, tab, newline, vertical tab, form feed, carriage return). In the C locale that matches the old behaviour exactly, and it no longer depends on the current locale. I still need a pointer-returning trim, a bounded copy and a std::string version for the other readers. For these callers, though, I keep the move-to-front variant rather than the cheaper one that returns a pointer into the buffer. mapping_line throws away the return value and then reads v directly, so the text has to start at the buffer's first byte. Switching every caller would mean checking each one for that.

Beyond the new header, tav_trim's definition and declaration go, and the header comment beside tav_lower must be reworded. Each reader needs the base include. A test should cover: surrounding spaces, tabs, CR/LF, \v and \f removed; inner blanks kept; an all-blank or empty string becoming empty; and the result always starting at the buffer's first byte.